When a positioned write fails partway through on Windows, the file's own position is left wherever the failed write moved it. Callers that mix positioned writes with ordinary sequential ones can then carry on at the wrong offset. The file position should always be put back after a positioned write, whether the write succeeds or fails. A failed write should still report the write's own error, not a later one.

Today `OsFileApi::WriteAt` loops over chunks of at most `kMaxChunk` bytes. Each chunk goes through `WriteFile` with an `OVERLAPPED` that carries the offset. That kind of write probably moves the handle's pointer too, which is why the function ends with `SetFilePointerEx` back to the saved `position`. But two paths return early: a `WriteFile` failure after `NoteError()`, and a zero-byte write that sets `lastError` to `io_error`. Both skip the restore, so the pointer is left after the failed chunk.

I plan to run the chunk loop inside an immediately invoked lambda that yields a bool. Then I always attempt the restore and return `written && restored`. That seems cleaner than copying the restore into each failure branch, and it keeps the loop's early returns intact. The one subtle case is when both the write and the restore fail. Calling `NoteError()` for the restore would overwrite the write's cause, so I only note the restore error when the write succeeded, and I say so in a comment. A write with `count` of zero still just restores.

A test should fail a write partway, or force a zero-byte write. It should then check that the handle's position equals its value before the call, and that the reported error is the write's. A successful write should still leave the position unchanged.